If the DOS data folder is typed with a trailing backslash (or slash, or doubled backslash), the transfer works out the wrong parent folder and company name, so it reads the wrong year list entry or fails. A folder typed with or without trailing separators should run exactly the same. A drive root such as D:\ should still work.

Right now Button1Click hands DosLabel->Caption() straight to ADBF and A2DBF as the database name, and CheckDosFolder builds its ARMST.DBF path from the same raw caption. The later steps take the folder's parent (FDosParentDir) and its own name to find the company's line in DBFPRO.TBL. A trailing separator in the typed text throws that split off: the name comes out empty and the parent is the folder itself. I want one private helper, DosFolder(), that returns the caption with trailing separators stripped via rtl::ExcludeTrailingPathDelimiter. I'll use it wherever the folder feeds the run, and leave the label showing exactly what was typed. Trimming the caption in OMaskEdit1Change would instead change what the user sees.

I still need to check that ExcludeTrailingPathDelimiter strips repeated separators and forward slashes, and that it keeps the backslash of a root like D:\. The root case should come out as D:\, with D: as its parent and an empty company name.

Tests should cover typed forms with \, \\, / and no separator. For each one, check the database name, FDosParentDir, the CONFIG year, and that the label text is unchanged. Add a root case for D:\ and D:\\. Since these runs type into the mask edits, TypeInto should move into the shared fixture.